The batch entries keep their own helpers for materialising a targets sequence, for taking a Python object's length, and for normalising a distance by the longer length. The pairwise metric code needs the same things, so the logic is duplicated and can drift. Batch code should use one shared implementation, so that batch and pairwise scoring agree on sequence handling, lengths and normalisation.

Right now this file defines `TargetsSequence`. It wraps `PySequence_Fast` with the message "targets must be a sequence of target sequences" and exposes `items()` and `size()`. The file also defines `object_length`, a `PyObject_Size` wrapper that raises on a negative result. The levenshtein batch file has its own `normalized_distance` helper, which gives 1.0 when both inputs are empty and 0.0 once d reaches the longer length. It also has a fallback loop that calls `metrics::levenshtein_distance_impl` for each target. These duplicate what the metrics layer needs, so I'm moving the batch code onto `metrics::TargetSequence`, `metrics::python_length` and `metrics::normalized_by_longer`. That leaves this file with only the byte views, so `collect_byte_batch` takes the metrics type and the header comment changes to match.

Every caller has to change in the same step: `run_kernel`, `normalize_all`, the top-k wrappers, `extract_impl` and `cdist_top_k_per_query`. They rely on `items()`, `size()`, `object()` and now `operator[]`, so the shared type probably needs all of these. Its error message when the input is not a sequence should stay the same, and that still needs a check. Tests should cover that case, empty query against empty target giving 1.0, distances at or above the longer length giving 0.0, and batch scores matching the pairwise ones on the non-byte fallback path.